CommaText should quote an item exactly when it needs quoting. Items containing a blank, any control character, a quote or a comma must come out quoted. Items like "wow!", whose characters all lie above the blank, must stay bare. Both must read back unchanged through SetCommaText, so lists survive a round trip.

The existing test covers the obvious cases: a plain word, an embedded blank, doubled quotes, an empty item and an embedded comma. Nothing pins down the edge of the rule, though. That edge is the blank itself, the control characters below it, and '!', the first character above it. The quoting check is probably a comparison against ' ', and the likely slip is an off-by-one there. With that slip, either '!' gets quoted needlessly or the blank itself slips through bare. A bare 0x1F would probably not read back unchanged, since it is below the blank like the separators. I'll make the boundary inclusive on the blank side and exclusive above it, rather than listing special characters one by one.

The test should add "wow!" and expect it bare. It should add "tab\x1F" and expect it quoted, inside the same joined string. SetCommaText must then return the same Text() as the original list, which checks the parser against both new items as well.